When we rewrite schema.ini to put in our section for a file, we keep the other sections the user wrote, but we always save the whole file as UTF-8 with bare LF line ends. If the user's schema.ini was in the Windows code page, or in UTF-16 with a byte order mark, their sections come back in a different encoding and may no longer read as they did. The file should keep the encoding and mark it was read in, and use CR LF line ends like a Windows INI. If a file name cannot be written in that encoding, the text should still not be damaged.

Today writeSchemaIni reads any existing schema.ini, decodes it with decodeText, and splits on '\n', chopping a trailing '\r' from each line. It drops our old section and keeps the rest. It then joins everything with '\n' and saves it with toUtf8. Whatever encoding the file was detected or marked as is thrown away, including a UTF-16 or UTF-8 byte order mark. A Windows-1252 file comes back as UTF-8, so the user's accented column names change bytes under them.

My plan is to remember the encoding from textEncoding(bytes), which is the same choice decodeText makes, and whether byteOrderMark(bytes) had a size. When there is no schema.ini, I default to UTF-8 with no mark. For output I join with "\r\n" and end with one, then call encodeText with the remembered encoding and mark. encodeText ignores the mark for the code pages. It also checks a code-page result by decoding it back, because the encoder can quietly substitute characters. That check is what lets me detect a file name Windows-1252 or Latin-1 cannot hold. Then I fall back to UTF-8 with a mark, so the name is not turned into question marks. The kept sections still read the same, since the mark makes the decoder choose UTF-8.

For splitting I use splitTextLines, as the readLines helper now does, instead of my own split-and-chop. One difference to keep in mind is that it drops the empty piece after a final line end. Before, that empty piece was probably kept as a blank line and then written back out, so blank lines at the end could pile up.

Existing tests compare the written text with '\n' line ends, so they need "\r\n" now. New tests should cover a Windows-1252 schema.ini that keeps its bytes, a UTF-16LE file with a mark that keeps both, and a code-page file given a name outside the code page that comes out as UTF-8 with a mark.